Two simulator test files each define an identical helper that builds a fault for the first matching command. Copies like this drift apart when the fault fields change. The tests should get this helper from one shared test-support place, with their behaviour left unchanged.

Right now both test files keep their own file-local MakeFault inside an anonymous namespace in sim. It takes a Fault::Kind, an opcode, an optional Sense defaulting to {}, and optional seconds defaulting to 0.0, fills those four fields on a default Fault, and returns it. The copies are word-for-word the same, so the only problem is duplication. I'll move the helper into a shared header, sim_faults.h, and have both files include it.

The header is probably included from inside the test directory. The helper can't sit in an anonymous namespace there, so it should be inline in namespace sim with the same signature and defaults. That way existing call sites compile unchanged and overload resolution stays the same. I also need to check that no other test defines its own MakeFault that would now clash. The existing tests are the check: they should pass unchanged, since no fault semantics move.